When a caller passes its own kinds of objects, such as a length that is not a plain int, a value for decode_string that is not bytes, its own blob sequence, or a record class that needs a real file object, the module's fallback paths copy Python's steps by hand in C. Small differences creep in, for instance in how the length becomes a format string or how a replaced decode_string is looked up. These cases should behave exactly as the equivalent Python would. The check that decides whether a pass may run natively should also stop treating harmless namespace changes as disqualifying, and should not repeat work it has already done.

Today the fallback is scattered C. `read_string_generic` calls `f.read(max_len)` and builds the format with `PyUnicode_FromFormat("%Us", ...)`. It uses a str `max_len` as it is, without calling `str()` on it, and then calls the cached `struct_unpack`. `decode_string_impl` rebuilds `s.split(b"\0")[0].decode("ascii", errors="ignore")` from vectorcalls. `io_open` and `struct_unpack` are imported one by one, and `titled` is compiled by itself. Every hand-written step is a place where a caller's object could see a different call than Python would make. A str subclass length is one example.

I'll replace all of it with one block of Python source, run once during setup, and take `titled`, `read_with`, `decode_string` and `read_string` out of the resulting namespace into the state. That way Python itself defines what a caller's objects see. The `open=io.open` and `unpack=struct.unpack` defaults keep those lookups bound once. `read_string` needs special handling. It must call the module's `decode_string` as bound at call time, so that a replaced one is honoured. I'll rebuild the function from its code object with `st.globals` as its globals and copy its defaults across. `st.globals` is assigned before the setup expression runs, so that ordering works. `run_python` needs a look to confirm it returns the namespace dict the way I use it. `struct_unpack` and `io_open` leave the State and `each_held`, and the three new references join `titled` in `each_held` so they are traversed and cleared.

The class check is the second part. `remember_class` currently copies the whole namespace, and `as_made` requires every entry to be identical. That means replacing `__doc__` or some other plain class attribute sends the whole module down the slow road, and the copy keeps a reference to everything in the namespace. What the native road actually relies on is that nothing was added, such as a property that would intercept attribute sets, and that the module's own methods are untouched. So I'll store the namespace size in `made_sizes` and keep only the method descriptors (values of type `PyMethodDescr_Type`) in `made`. `as_made` then compares the size against `made_sizes` and walks only the methods. If any step fails, `remember_class` returns false and setup fails rather than recording half a picture.

`own()` also changes. With watchers it used to check every class whenever anything changed. Without watchers it rechecked the whole scope on every call. I'll track the facts bit by bit, in `known` and `found_own`, with the text check as an extra bit above the classes. With watchers, the facts hold until the watch count moves. Without watchers, on 3.11, they hold for the outermost `OwnCall`, which clears `known` when it opens. The loop stops at the first class that is not the module's own. Its answer therefore only covers the bits it has examined, which is why the final test is `(found_own & scope) == scope`.

Some edge cases need care. `PyMapping_Items` on a mappingproxy gives a list of pairs. `PyObject_Length` can fail, and so can each `PyDict_SetItem`. With the per-bit cache, one class that fails to match must not hide classes that were never checked. Because `known` only gains bits for classes that were actually looked at, the rest stay unknown and get checked on a later call.

Tests should cover several things. A str subclass with an overridden `__str__` passed as `max_len` must give what the Python expression gives. A replaced module `decode_string` must be used by `read_string` when the length is not an int. `decode_string` should be tried with a bytearray. For the check, replacing `__doc__` on a record class should keep the native road, while adding an attribute or replacing a method should leave it. `read_with` should be tried with and without an offset, and on 3.11 a class mutated between two calls should be noticed on the second call.